The eraser's toolbar button is effectively blank. Its brush picture is a near-white block, so the icon built from it disappears against the button face and users cannot tell which button is the eraser. Brushes like this should still show a visible icon that reflects the area the brush covers. Icons for normal dark brushes should look as they do today.

BrushIcon fetches the brush picture from the canvas and turns it into a stamp with BrushStamp::FromPicture, using a dark ink of (40, 30, 20). If the stamp is small it then scales it up by an integer factor toward kIconSide with nearest-neighbour sampling. For the eraser, whose picture is mostly near-white, the stamp comes out as a pale block, which is invisible on a light button. I could recolour the stamp or change BrushStamp itself, but that would alter how the brush paints or misrepresent it. Outlining only the icon keeps the stamp truthful and confines the fix to the icon.

So I scan the stamp and collect the bounding rect of every pixel with nonzero alpha. I also check whether any of those pixels has qGray below 200. If nothing is dark and the covered rect is not empty, I draw a one-pixel rectangle in the ink colour around it with QPainter, which needs its header. A fully transparent stamp stays blank rather than getting a zero-sized outline. I draw the outline before scaling so it grows with the pixels. A test should check that an all-light brush gets ink-coloured border pixels and that a dark brush's icon is unchanged.